The test runner always executes the ostr binary whose path is fixed at build time. This means tests cannot run against a copy of the program, as an unprivileged-run script (as_unprivileged.sh) needs. Tests should use a binary named through the OSTR_BINARY environment variable when it is set, and fall back to the built-in path otherwise.

Right now Ostr forks, redirects standard output and error into the capture files, and then calls execv on the compile-time OSTR_BINARY macro. That same macro is also argv[0]. Nothing at run time can point the tests at a different program. A wrapper that copies ostr somewhere readable by an unprivileged user, then runs the suite as that user, therefore ends up testing the original path. I could add a command-line option to the test binary, but an environment variable with the same name as the macro is simpler. It also passes through a wrapper script with no extra plumbing.

The lookup happens in the child just before execv. I treat an empty value the same as unset, so an exported but blank variable still falls back to the built-in path. The chosen path serves as both argv[0] and the exec target. Exec failure still ends in _exit(127). The header comment needs to mention the override. A test should check that a set variable is used, and that unset or empty values fall back.